The 640x480 frame size is typed out as bare numbers in the camera's viewport and in many other places: screen grabs, the headless pbuffer, the scaled offscreen frame, still and video output. The render code also reaches into app-level headers. The frame size should be defined once, so these sites cannot drift apart.

Today setViewport in the camera code uses glViewport(0, 0, 640, 480) when DF_FULLSCREEN is set. Otherwise it uses a letterboxed band: screenwidth wide, starting at 0.125 of screenheight and 0.75 of it tall. The literal pair also appears in the frame grab, the EGL pbuffer, the scaled framebuffer and blit, readFrameRgb and writePng calls, and the encoder's "640x480" size string. I'll pull in the frame header from core and switch each literal to the shared frame constants. I'll also move the GL include to the platform header and let the frame header replace app/window.h, so render code no longer includes app/window.h. I'm not moving screenwidth and screenheight, since they stay window-dependent. I need to check that they still reach this file through the new includes.

The camera globals xpos, ypos, zpos, xrot and yrot will be defined here. Their current definition, probably in the app layer, must go, or the link will fail with duplicate symbols. The non-fullscreen branch stays as it is. A test should check that the fullscreen viewport matches the frame size, and that stills and video frames still come out at 640x480 with unchanged pixels.